Home Assistant users of the gateway have to write YAML by hand for every input, output and card status they want to see, and redo it whenever a station or device index changes. The gateway should announce each device to Home Assistant through MQTT discovery, under the default prefix or one the user chooses. It should refuse prefixes that cannot work as a topic prefix, and keep host names that Home Assistant would not accept in a node id from breaking anything. A host name that is not UTF-8 must not crash the gateway at startup. Tests should pin all of this down.

At present the gateway's MQTT side publishes state under rq207/<station>/dev<index>, built by DeviceTopicBase. It reads commands from <base>/do/<ch>/set and keeps a retained info document. Nothing tells Home Assistant that these topics exist. The pure topic helpers sit in mqtt_topics, and the tests exercise them without a broker. I want the discovery side built the same way: topic naming in mqtt_topics, and document building in a separate ha_discovery unit with a DiscoveryMessages function that returns topic and payload pairs. The face calls it once per device in its constructor and republishes the result, retained, on every connect before PublishAll. Home Assistant then knows the entities before their state arrives, and a broker that lost its retained messages gets them back.

Home Assistant takes only [a-zA-Z0-9_-] in a node id. Station names allow more than that: dots, dashes, '@', ':' and UTF-8 letters from a host name. So DiscoveryNodeId has to map every other byte to '_'. It works byte by byte, not code point by code point, so a two-byte Ü becomes two underscores. I could have refused such stations outright, but the station is already valid for the state topics, and only the node id needs to be restricted. Keeping the mapping byte-wise keeps it simple and predictable. The test should check "\xc3\x9cml" turning into "rq207___ml_dev3", and also "line-3.press_a", where the dash stays and the dot goes.

The prefix the user gives has its own limits. It cannot be empty, and it cannot be longer than 64 characters, the same bound as a station name. It cannot start or end with '/', since DiscoveryTopic adds the separators itself. It cannot hold '+', '#', or control characters, including DEL. A '/' inside it is fine, so that "site/ha" works, and so do non-ASCII bytes. The tests should cover exactly 64 characters passing and 65 failing, each rejected class, and the good examples.

On the command line, --ha-discovery takes an optional value. CLI11 gives back "" both when the option stands alone and when it is given an explicit empty value. I need to tell the two apart from argv: alone means the default "homeassistant", while an explicit empty value must fail the prefix check. The option also makes sense only with --mqtt, so on its own it is a usage error.

The documents themselves carry the device's real topics. Each one has a state_topic under the device base, availability_topic at <base>/status, and a device block whose identifiers hold the node id and whose name is "RQ207 <station> dev<index>". The station goes into JSON strings, so it needs escaping: a quote in the name must not break the document. The test should parse every payload with nlohmann::json. It should also check that there are nine messages per device (four inputs, four outputs and the card), and that no topic or unique_id appears twice.

The last edge case is a host name that is not valid UTF-8, such as "\xff". The broker will refuse that topic, but building the documents must not throw. If the JSON is built with nlohmann, dumping invalid UTF-8 throws by default. So either I escape by hand, as the existing JsonString does, or I dump with a replace error handler. The test should only require that such payloads are still accepted as JSON.